The graphics probe tool can create, lock, fill and dump graphs, but it has no way to drive the font table. Font behaviour therefore cannot be exercised from the command line next to the other operations. I want the probe to accept font operations (create one or many fonts, delete, refresh, list, set the default, set lead bytes) in the same op sequence, and to reject malformed ones as bad arguments.

Today ParseOp handles every operation the same way. It needs a colon, splits the text there into name and argument, and then parses numbers per name. Some of the font operations I need, such as "refresh" and "fonts", have no colon at all, so they would fail before ever reaching a name check. Their argument shapes also differ from the graph ops. Rather than stretching the generic parser with a branch for every font form, I keep the font grammar in its own header under tools/gfxprobe. ParseOp asks IsFontOp first. If it matches, the op gets the name "font-op", the raw text is kept as the argument, and CheckFontOp decides whether it is valid. A bad font op then returns false like any other malformed op, which presumably keeps the exit code at 2.

In main's dispatch loop a matching branch hands op.arg to RunFontOp. Its exact output format belongs to the helper. The header comment gains the font op names so usage stays documented. Tests should check that the colon-less forms parse, that a malformed font op is rejected as a bad argument, and that font ops mixed with fill and dump run in order.